Every frame, the effects read their parameters by looking up each variable by name in the effect's variable map. The lookup costs a string search on each read. Some effects keep a table of prebuilt std::string names only so that the per-frame reads do not allocate. A name that does not match what was declared, or a holder of the wrong kind, only shows up when the code runs. Declaring a variable should give the effect something it can keep and evaluate directly. That result should be typed by the variable's value kind, so a mismatch fails at compile time and the hot path does no name lookup.

Right now a variable exposes one virtual entry point, evaluate(float time, Value* out). It fills `out` only when `out` is a holder of the variable's own kind. Effects reach it through the map by name, for example map.evaluate("Color", time, &color). The tunnel effect keeps a set of const std::string names such as kSpeed and kLinearAmplitude because most of the names are too long for the short-string buffer. So the cost of going by name is already known and is being worked around by hand.

I want declareVariable to return a typed handle that the effect stores as a member, for example a handle over Vector4Value for "Color". For that, the header needs to map a value type to its variable class. I'll add a VariableOfValue trait with one specialisation for each of IntegerValue, FloatValue, StringValue and Vector2/3/4Value. Each specialisation gives the variable type and a kind string. Going the other way, each variable class gets a ValueType alias. I'll also give each class a non-virtual evaluateInto that takes the concrete holder by reference. The handle can then call it without going through Value* and without a per-call kind check. I could keep name lookup and make the map faster, but names would still be unchecked. I could also have the handle dynamic_cast on every evaluate, but that puts a runtime check back on the hot path. I'd rather pay for the check once, when the handle is bound.

Binding needs a runtime answer too. A variable found in a map or replaced there has a dynamic type, so Variable gets a pure virtual kind() that returns "integer", "float", "string", "vector2", "vector3" or "vector4". Code that holds a plain Variable can then compare it against VariableOfValue<T>::kind. The same strings now sit in two places, in each kind() override and in the trait, and they must agree. The vector template defines kind() out of line, and each of the three instantiations must return its own name.

For the virtual evaluate and evaluateInto to give identical results, the envelope and function merging moves into a private merged() helper on IntegerVariable, FloatVariable and VectorVariable. The vector version writes N floats into a buffer. Both entry points then call merged(). Edge cases: StringVariable ignores time in both paths. Vector4Variable still starts with w at 1.0f. The integer path must keep returning int32_t from merged() rather than a float. Outside this header, VariableHandle and the new return type of declareVariable still need writing. The effects need member handles, and helpers like floatAt, integerAt, colorAt, stringAt, findTexture and textureNamedBy need to take handles instead of names.

Tests should check that for every variable kind, evaluate through Value* and evaluateInto give the same result with a plain value, with an envelope, and with functions attached. They should check that kind() on each concrete class equals VariableOfValue<ValueType>::kind. They should also check that a handle returned by declareVariable evaluates the same as the old map evaluate by name did, including the vector4 default w of 1.